Saving the default test-color batch or exporting a batch to CSV currently writes directly over the target file. If the write fails partway, for example because the disk is full or the app crashes, the user is left with a truncated or corrupted file and loses the previous contents. Both save paths should either fully replace the file or leave the old one untouched.

Right now both `TestColorBatch::writeDefault` and `on_pushExport_clicked` open a `QFile` with `WriteOnly | Truncate`, write the UTF-8 bytes, check the byte count and flush. Truncation happens before any data is written. So any failure after open, such as a short write, a flush error or a process kill, destroys the existing file. For the default batch this is worse, because that file is what the dialog reloads next time. The fix is to route both writes through the shared atomic-save helper declared in atomicsave.h. It returns a `SaveResult`, and I treat anything other than `SaveResult::Saved` as failure. I'm not adding a `QSaveFile` inline in each spot: the helper already exists, it probably handles the temp-file-and-rename and commit details, and using it keeps these call sites consistent with other savers.

In `writeDefault`, `m_defaultBatch.prepareWrite()` must still run first. It presumably creates the directory, and the temp file has to live beside the target, so keeping the short-circuit order matters. The existing warning text and dialogs stay as they are. Tests should check three things. A successful export yields exactly the `writeBatch` output. A pre-existing file is left byte-identical when the save fails, for instance in an unwritable directory. And the "couldn't be opened" warning fires in that failure case.